Windows can only be partly controlled from application code today. A program can ask whether a window is visible, focused, minimized or maximized, but it cannot read or set its inner size or outer position. It also cannot toggle fullscreen or decorations, or list the desktop's monitors through the public window API. The web view can only be pointed at a profile directory, with no other settings. A window also shows up before the window-created hooks have run, so hooks cannot adjust it before the user sees it. All of this should be possible, with geometry in physical pixels.

Right now the native layer's window_create takes a profile_dir string and applies the whole definition, visibility included, so a visible window appears as soon as it is created. For geometry it offers only a read path: window_facts reports corners, sizes, scale and flags for the page-facing queries. The only setter is window_set_maximized. Monitors come back as a native-only MonitorFacts struct, and a command helper reaches them through monitors_list.

The public window header is getting placement types: PhysicalPosition, PhysicalSize and Monitor, plus getters and setters for inner size, outer position, fullscreen and decorations. The native interface has to mirror that. I'll add per-handle functions with the same names and the same physical-pixel units, and have monitors() return the public Monitor directly. That lets MonitorFacts go away instead of being converted field by field. Monitor has the same fields, so the page-facing JSON can switch type without changing shape. One difference matters: Monitor documents a 0x0 work area as "the whole monitor", so monitor_json has to fall back to the full bounds when the work width or height is zero. Otherwise it would report an empty work area.

I'm splitting window_set_maximized into window_maximize and window_unmaximize. The boolean form makes callers pick a direction they usually already know, and separate calls are easier to route. For creation, the framework will pass every definition as not visible and call a new window_reveal(w, focus) once the window-created hooks have run. That way a hook can resize or move the window before anything is drawn. Adding a "don't show yet" flag to the definition would leak into the user-facing type, which is why I'm not doing that. The profile directory becomes a WebViewOptions value. It carries the environment (created for its user data folder on first use) and an ordered list of settings. The first setting that fails fails the whole creation, and after the settings the file-drop rule is installed. That lines up with the new drag events, which keep dropped files away from the page.

Hidden creation changes what backends see. On GTK, configure events that arrive before the window is first mapped are the window manager placing it, not moves. The handle will need a placed flag set on map-event, and moves should be judged by the content origin, not the computed frame corner. A maximized window also settles in more than one step, and only the step into the maximized state should count as a move. Every backend has to implement the new functions, and the callers of window_create and monitors_list need updating.

Tests should pin down a few things. Setting the inner size or outer position should round-trip through the getters in physical pixels. Maximize and unmaximize should flip window_is_maximized. A 0x0 work area should serialize as the monitor's full bounds. A window defined as visible should not appear until reveal. A failing web view setting should make window_create return an error. Opening a hidden window should produce no spurious Moved or Resized events.